Inside an installation, the listing shows each entry's name exactly as it is stored, bytes and all. Names that are not in the host's encoding, or that are too long for the host's record, come out garbled or unusable. A path the host sends back, for example when the user enters a folder, then fails to match anything in the tree. Listings should show names the way the configured name codec presents them, and those same names must be accepted back as paths.

Right now `listDirectory` passes the host's path straight to `set->findNode(path)` and fills each find record with `child->name()`. So what the host sees and what it sends back are raw tree bytes. Once the plugin configures a name codec, the host's names and the tree's names differ. Fixing only the display side would break the way back: the next listing, copy or properties call would look up a path the tree doesn't hold. I'll thread one `kestran_db::ShownNames` object through `listPath` into `listDirectory`. It translates in both directions, `treePath` for lookups and `shownName` for records. The copy-out and properties paths get the same treatment so that all entry points agree. `PluginState` builds the object once, alongside the installation table, from the loaded settings. It falls back to the default codec when no settings are found, and it caps names at MAX_PATH - 1 so the terminator still fits. I'm not changing `listRoot`: the installation names there come from the table, not from a tree.

The lookup has to resolve against the specific set, because shortening or escaping may depend on sibling names. That's why both calls take `*set`. The existing tests should keep passing with a default-constructed `ShownNames` that hands names over as bytes. Every `listPath` call gains that argument. Non-UTF-8 and over-long names need their own cases: a shown name, fed back as a path, must reach the same node.